The startup dialog and the "about" dialog (TalInfo) each build the same raised "TALMENO" title banner, and each centres itself on the screen, with copied code. Every tweak to the banner's look or to the centring has to be made twice, and the two copies can drift apart. Both dialogs should share one definition of the banner and of the centring, and look the same as they do today.

In startup::buildControls the dialog moves itself to the centre of its screen's available geometry when it has a screen. It then builds SSP1 as a QFrame with a raised panel style and line width 2. The frame is centred horizontally at a twips-based width and placed 120 twips from the top, and it holds a "TALMENO" label in Times New Roman 36.75, filling the frame. TalInfo::buildControls repeats all of this and differs only in the panel's width and height in twips (6048 by 936 there, 7605 by 930 here). I'll move this into a shared core/forms/titlepanel.h with a centreOnScreen helper and a makeTitlePanel helper that takes the parent and the width and height in twips. The helper still returns the frame, so SSP1 keeps pointing at it.

Both helpers must run after setFixedSize, because the centring and the panel's x position both depend on the dialog's size, so I keep that call order. The old code has a null-screen guard, and the helper has to keep it. It should also probably keep the "SSP1" object name, since other code may look it up. Once the move is done, the QScreen include is no longer needed here. Tests should check that the dialog's centre matches the screen centre, and that SSP1 keeps its geometry and title text.